The backup verification test checks for leftover trial databases by scanning the shared system temp folder for names starting with "selvora-verify". This is fragile: other processes or earlier runs can interfere. The test should confirm, in isolation, that verification leaves nothing behind in the temporary folder.

Today verifyTellsGoodFromBad snapshots QDir::tempPath() before calling service().verify(file). Afterwards it asserts that any new entry does not start with "selvora-verify". That ties the test to a naming convention in the service. It also shares the directory with everything else on the machine. A leftover under a different name goes unnoticed, and parallel runs of the same test can see each other's files. The QVERIFY calls inside the try and catch also return early, so a wrong outcome skips the cleanup check entirely.

I'll give each run its own QTemporaryDir and point TMPDIR at it while verify runs, then restore the old value. The check becomes simply that the directory is empty. I don't care about names. This probably relies on the service resolving its temp location through Qt, which honours TMPDIR on Unix; that still needs a look. I'll capture the error message in a string rather than asserting inside the try. That way TMPDIR is restored before any assertion other than the reason comparison fails, and the good/bad expectation is checked once, with the message shown on failure.